The document printer has no way to show the newer PMI elements the importer now produces. These are dimensions of types the four annotation kinds don't draw, geometric tolerances, datums and datum targets. In the text tree and in the JSON output they appear as bare elements, without their kind, label, value, tolerance, zone, modifiers, datums, frame or the faces they name. Anyone checking an imported STEP file's semantic PMI cannot tell what the file says about the part. Both outputs should show these fields, and the JSON should keep a stable shape that programs can rely on.

Today PrintElement and ElementToJson recognise AnnotationElement and ReferenceShape by dynamic_cast. Each gets its own extras: the annotation's textPoint and planeNormal, and for a reference its " -> " target description or a "target" JSON field. A PmiElement is neither, so it is printed only with whatever generic element fields come before these checks. Its PmiContent carries type, label, datum label, an optional value, tolerance type and bounds, zone, material and zone modifiers, a modifier list, datum references, a frame, target ids and a text plane. None of that reaches the output, so the content the importer now keeps is invisible to a reader or a test.

I'll add one more dynamic_cast branch in each function, next to the existing ones, and delegate to two private helpers declared in the header, PrintPmi and AddPmiToJson. A forward declaration of PmiElement there keeps the include out of the header. I don't want to fold PMI into the annotation branch. PmiElement isn't an AnnotationElement, and mixing them would blur which fields belong to which.

The text form should stay terse, like the rest of the tree. The kind is always printed, using AnnotationElement::GetKindName, which presumably now has names for the four new kinds. That still needs a check. The string fields (label, type, datum, then zone, material, zone-modifier, modifiers, frame) are printed only when non-empty, quoted, so a datum line doesn't carry a row of empty keys. The value is printed only when hasValue is set, through Number. The tolerance goes through DeviationText only when the type isn't ToleranceNone. Its plus/minus flag is true for TolerancePlusMinus, so a range prints as limits and looks the same as it does for dimensions. The modifiers are joined with ", " into one string. Each target is printed as its own target= entry through DescribeTarget, so each names its face the same way a reference does.

The JSON form does the opposite: every key is always present, so consumers see one schema. The value is null when hasValue is false rather than a misleading 0. The tolerance is an object holding kind, upper and lower, with the kind going through ToleranceName. Datums are an array of label, modifiers and element, with element null when the datum id is invalid. Targets reuse TargetToJson. I'll name the text location "textPosition", not "textPoint", and note why in a comment. "textPoint" already tells the page to draw a dimension label, and these elements shouldn't trigger that. The position is null without hasTextPoint. planeNormal is always written from the text plane's direction, matching the annotation key.

There are a few edge cases. The plain-text output skips the datum references entirely and shows only datumLabel. That keeps tolerance lines short, and the JSON carries the full list. Elements that are both PMI and have children still go through the existing child recursion, since the new branch sits before the ReferenceShape check and changes nothing after it. Empty strings in the content are legal and just vanish from the text form.

Elsewhere, the importer builds these elements and creates ReferenceShape targets for tolerances and datums. The existing dimension test already accounts for those extra references. A printer test should pin down several things. A PmiElement of each kind prints its kind. Empty fields are omitted in text and present in JSON. A missing value is null, and so is an invalid datum element. A plus/minus tolerance and a range tolerance render differently. Targets list in order, and the JSON uses textPosition and never textPoint.